The segment recorder hands each camera's output to a shared fragmented MP4 muxer, which pushes bytes to our file descriptor through a write callback in whatever chunks it chooses. A finished fragment can therefore reach the file in several separate writes. If the disk fills or a write fails partway through, the file holds a partial fragment, and the "last whole fragment" point we cut back to depends on packet bookkeeping rather than on fragment edges. Each fragment should go to the file as one unit. Cut-back and trailer handling should stay correct when writes fail.

Today SegmentFile::Create builds an ffmpeg_common::Fmp4Muxer over the video and optional audio tracks. It passes a lambda that forwards every buffer to WriteBytes, a plain write() loop that retries on EINTR, treats a zero-byte write as ENOSPC and counts bytes_. Write hands each packet to the muxer and sets wholeBytes_ = bytes_ after any packet the muxer took without error. WriteTrailer calls muxer_->Finish(). The muxer decides when and in what pieces bytes come out, so one fragment is probably spread over several write() calls, and wholeBytes_ tracks packets, not fragment boundaries. That contradicts the header comment's promise that a finished fragment reaches the file at once.

I want the fragment assembled first, then written. A fragment builder that takes tracks and the fragment duration and hands back the finished fragment as a list of byte spans lets me write it with writev. Then SegmentFile owns the I/O end to end. I prefer this over keeping the muxer and buffering its callback output until a fragment is complete. The callback never says where a fragment ends, and a second copy of every fragment is needless when the builder can point at bytes it already holds. Because the builder keeps packet payloads, the header comment on Write must now say that packet data is copied before Write returns.

Write rescales the packet's timestamps from `from` into the builder's time base for that track. If the packet starts a new fragment (Ends), it asks the builder for the finished fragment in spans_ and writes it. Only after that write succeeds does it set wholeBytes_, which now marks a real fragment edge. Then it adds the packet. On failure with lastErrno_ set, it calls CutBack as before. WriteTrailer flushes the pending fragment, then the trailer, writing each, and sets wholeBytes_ on success. Create no longer sets wholeBytes_ from bytes_. The header is probably now emitted with the first fragment rather than at creation, but I still need to check that in the builder.

WriteSpans is where the care goes. writev takes a bounded iovec count, so I fill at most 64 entries per call and loop. A short write is normal. I keep `next`, the first span not fully written, and `skip`, the bytes of it already out. After each call I walk forward through whole spans the written count covers, then add the remainder to skip. The first iovec of each batch starts at data + skip. EINTR retries, a negative result records errno, and zero records ENOSPC, matching the old behaviour. Zero-length spans are harmless because `left >= size - skip` holds at zero and they are skipped. It returns 0 rather than a byte count.

Elsewhere, the header swaps the muxer include for the builder's, adds spans_, and routes HasAudio and TimeBase through the builder. The TimeBase comment no longer says it is set once the header is written. The destructor drops the explicit muxer reset. Other callers of TimeBase should still be checked in case they relied on the old timing.

Tests should pin down a few things. Feed more than 64 spans and force short writes, for example through a pipe or a small-capacity descriptor, and check that the bytes arrive in order and complete. Make the descriptor fail mid-fragment and check that the file is cut back to the previous fragment's end and LastErrno is set. Check that Finish writes the last fragment plus the trailer. Check that a packet's buffer can be freed right after Write without corrupting output.